The benchmark tool measures the windowed sequencer and the playback thread, but it has no figures for the headless player that `ktr --play` runs. We cannot tell how the player's tick timing and jitter compare with a bare timer at 2 ms and 10 ms. We also do not know its CPU share, its per-tick cost, how long it takes to reach its first write, how much memory it uses, or how long it takes to exit on SIGTERM. The benchmark should report these, through a `--player` mode that works without a display. Those numbers are what justify shipping the player as a lightweight alternative to the window.

Today the benchmark has two modes. The default mode runs the windowed rows under a QApplication. The engine mode (`--engine`) drives the playback thread while the window is blocked and the load is full. Both compare their timestamps against a bare IntervalTimer baseline through analyse and printStats, and they measure CPU with cpuSeconds. The headless player reuses the window's Sequencer with an EffectPattern standing in for the check boxes, but nothing measures it. Its cost can differ: a PlayerStatus monitor line goes out on each tick, and it runs under a QCoreApplication rather than a QApplication, which changes both start-up and memory.

The new mode has two halves. In-process, I build a QCoreApplication and a TimestampPort, and write the PlayerStatus output into QBuffers so the terminal I/O does not distort the timing. Then I construct a HeadlessPlayer directly. That gives me the same stamp recording and statistics as the other rows, and a direct comparison against the bare timer for each interval. A child half is also needed, because memory use and the time to the start line depend on the real binary: its linking, its QCoreApplication, its signal setup. I run KTR_BINARY with `--play file --output screen`, and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment so it really runs headless. Start-up is measured until "Lejátszás:" appears on stdout. runPlayer prints that info line right after player.start, and START writes at once. After a few seconds I read VmHWM from /proc/pid/status, then time terminate() against waitForFinished.

The `--player` argument has to be checked before QApplication is constructed, because a process can hold only one application object and the player must not pull in the GUI. So the check goes in its own loop right after the existing argument parsing, and it returns early. The test effect must match setupPattern so the rows stay comparable. benchEffect fills every enable and uses the same channel formula. The child gets a temporary .eff file with the same grid, a speed of 2 and a full enable line, written with CRLF line endings.

There are details to get right. playHeadless sets the interval through sequencer().speedChanged. It drops the first two stamps and asks for ticks + 3 of them, as the other rows probably do. Because of that, the CPU figure divides by the analysed ticks plus the missed ticks plus three per round. To get the first-write time, I set wanted = 1 and call player.start, and START writes synchronously, so I read msSinceProcessStart straight after the call. The loop I created is never exec'd for that step. For the tick-cost numbers I stop the sequencer's timer first, so that only direct tick() calls run. Those numbers cover encoding, the port write and the monitor line.

The child half has edge cases. If the temporary file cannot be opened, or the process does not start, childProgram returns quietly. The read loop gives up after a 10-second wait with no output, so a broken child cannot hang the benchmark. If /proc cannot be read, hwm stays empty. The exit code printed after SIGTERM is useful in itself: runPlayer's watcher exits with 0 on a terminate request.

The build has to define KTR_BINARY and link the player sources into the benchmark. That build change still needs to be made. A check should confirm that `--player` runs without a display and prints both intervals with bare and player rows, the tick-cost line, the in-process memory, and the child line with exit code 0.